The C++ sources follow no single layout. Some switch statements put a whole case on one line and others spread it over several. Some long expressions and calls run past the width we use elsewhere. Include blocks are ordered differently from file to file, with system, library and project headers mixed in varying orders. This makes reviews noisy, because style changes get mixed in with real ones. I want every source and test file brought to one consistent, tool-enforced style so that later changes show only their substance. Behaviour must stay exactly the same.

Right now the NIfTI I/O file packs each datatype case in `imageToDoubles` onto a single line: `case DT_INT8: convert<int8_t>(...); break;`. The test helper's `writeImage` does the same for its store loop. The command-line file also has one-line `if ... else if ... else` chains for `--uncovered` and `--datatype`. Some lines run long. The ternary in `makeImageLike` that picks `convertTo<double>` or `convertTo<float>` is one example, and so is the header write in `writeNiftiFile`, which picks `header2` or `header1` by `version2`. A few calls, such as `usageError`'s `fprintf`, are wrapped at points no formatter would choose. None of this is wrong. It only means hand formatting has drifted.

The cause is simply that no formatter has been applied across the tree. I would rather run one automatic formatter over every file than tidy things by hand. Hand fixes would drift again, while a tool-driven style can be checked mechanically later. That means accepting its choices even where they look odd. One example is the tabular alignment it gives the `DenoiseRequest` brace initializer and the `types[]` array in the read test. I won't fight those with per-line exclusions.

The include ordering needs the most care, because it is the one part that could in principle change meaning. In the I/O source, `nifti_io.h` stays first. The POSIX and zlib headers move into their own group ahead of the C++ standard headers. In the test file, the main header `nifti_io.h` moves to the top, `gtest/gtest.h` joins the angle-bracket group, and `<cmath>` and `<csignal>` are sorted. Putting the file's own header first is good practice, because it proves the header is self-contained. If it quietly relied on something included before it, the build will say so, and the header should be fixed rather than the order reverted. The POSIX headers now come before `<cerrno>` and friends. I don't expect that to matter, but a full build is the check.

The other edits only move whitespace and line breaks. The switch cases keep the same labels, bodies and `break`s, and each `default` keeps its error assignment or its comment. The ternaries keep their operands and order, and the `if (ok)` guard around the header write still governs only that one assignment. The unbraced `if`/`else` chains in the CLI still bind the same way after splitting. I'll check that no brace-less body gained a second statement. Other files not covered here should get the same pass so the style is truly uniform.

Since nothing observable changes, no new test is called for. The existing suite should pass unchanged, including the read test that covers every integer and floating type and the CLI option handling for `--uncovered` and `--datatype`. That is the proof the reformat is behaviour-neutral. It would probably also help to add a formatting check to the build or CI. It should fail when a file differs from what the formatter produces, so the tree stays in this state.